The Qt and headless platforms each carry their own copy of the blocking hand-over protocol. A worker thread queues work for the user-interface thread, waits for it, and gives up if quitting begins while the work is still queued. The two copies use different names and state enums, and they differ in small ways. A fix to one is easy to miss in the other, and the shutdown guarantees are hard to check twice. I want one shared implementation of the hand-over and quitting behaviour that both platforms use, so they act the same and the shutdown semantics live in one place.

Today QtPlatform::invokeBlocking checks quitting_ and the application instance. It then wraps the work in a file-local HandOver with a mutex, condition variable and a kQueued/kRunning/kDone/kAbandoned state, posts a lambda with QMetaObject::invokeMethod using a queued connection, and polls every 5 milliseconds. It returns true when the state reaches kDone. It returns false, marking the hand-over abandoned, if quitting_ is set while the work is still kQueued. Work that has already started is allowed to finish. The headless platform has the same machine under the name Job, with kCancelled instead of kAbandoned. Its UI loop does the state checks itself. invokeAsync, isQuitting and setWindowTitleLater all read the quitting_ atomic directly.

The cause is plain duplication. The state machine lives twice, and each platform's queue had to know about it. The headless version shows the cost: its queue holds shared_ptr<Job>, and its loop looks at status and the mutex. I'm moving the protocol into a shared HandOverGate in core/hand_over.h that owns the quitting flag and offers BeginQuit, Quitting and RunAndWait. RunAndWait takes the work plus a poster, a function that hands one std::function to the UI thread and reports whether posting succeeded. Then each platform only says how to post. For Qt, the poster returns false when QCoreApplication::instance() is null or invokeMethod fails. The headless Enqueue becomes a plain push onto a deque of std::function and returns true. I considered keeping the state in each platform and sharing only a helper for the wait loop. I rejected that, because the queued-versus-running decision has to be made under the same lock on both sides, and keeping it whole in one type is cleaner.

Edge cases must keep their current behaviour. A call made on the UI thread still runs inline and returns true, before the gate is involved. Quitting before anything is posted must return false without running the work. The earlier early-return on quitting_ now has to live inside RunAndWait, which still needs a look to confirm. Work cancelled while queued must never run, because it refers to the caller's stack. Work that is already running must complete and report true. A failed post must return false instead of waiting forever. invokeAsync, isQuitting and setWindowTitleLater switch to gate_.Quitting(). The header replaces the atomic quitting_ with a HandOverGate gate_, and beginQuit forwards to gate_.BeginQuit(). The file's own HandOver struct goes away. Includes of mutex, condition_variable and chrono in this file may be left unused, and are probably worth trimming.

Tests against HandOverGate with a fake poster should pin down four things: posted work that runs returns true; BeginQuit while the work is queued returns false and the work never runs when it is later drained; BeginQuit while the work is running still waits and returns true; and a poster that returns false gives false at once. The headless platform can cover the same through invokeBlocking and BeginQuit.